The realtime test that checks that the first longest slices at the prepared tempo never allocate only runs at the play head's default tempo. Slower projects are never exercised, yet the reserve is meant to hold "2 BARS" down to 60 BPM. At slow tempos a slice is longer and uses more of that reserve. The test should also cover a 90 BPM project and a 60 BPM project. It should still pass through two slices and a bit of audio at each tempo.

Today each case in the test gives only a name, a channel count, a sample rate and whether the transport starts stopped. The FakePlayHead keeps its own tempo. The loop runs a fixed (int)(rate * 8.5) / 512 blocks, which is two slices and a bit at 120 BPM. At a slower tempo that same time no longer reaches past the second slice, so the longest slices the reserve must hold would never be played. I give Case a bpm member that defaults to 120.0, so the existing three entries read and behave as before. I add a stereo 44.1 kHz case at 90 BPM that plays from the start, and a stereo 48 kHz case at 60 BPM that starts stopped. The 60 BPM case is the floor the reserve promises, and starting stopped covers the path where the first blocks hold still.

Each case sets head.bpm from c.bpm before prepareToPlay, so the tempo is in place when the processor prepares. The run length scales as 8.5 * 120 / bpm seconds. This keeps "two slices and a bit" in musical terms instead of in seconds. The check itself stays the same: the allocation count over the whole run must remain zero. If the reserve or the grid code allocates once a long slice at 60 BPM repeats, this test should now catch it.